Start-up is currently run through the main window. Tests and the program's entry point call the window's FormCreate with the window's own nested argument and outcome types. The start-up should instead belong to the program's host. That way callers launch the program without reaching into its main window, and the window becomes just a view.

Right now the test rig's Launch calls form->FormCreate(a) and returns TMainForm::StartupOutcome. The arguments come from TMainForm::StartupArgs. So everything that starts the program, including main, the companion-request tests and the second-copy checks, has to go through the window and its nested types. That ties start-up to the window. The host, QtProgram, now has its own Start that hands off to the program's Startup, and the argument and outcome types are moving out of TMainForm to the namespace level. I'll change the rig to call app->Start(a) and use the plain StartupArgs and StartupOutcome names.

Open() still makes the form, and Launch still opens a fresh program when none exists or one has already started. Only the entry point changes. Tests should confirm that every outcome is reported the same as before through the host: Complete, BadDataDirectory, ReferenceMissing, ClockWrong, and SecondCopy (plus Complete with "/skip").